The HTML writer turns report bytes above 127 into numeric character references using the report's code page. Some code pages leave certain byte values undefined, and for those bytes the reference written depends on whatever the old upper-half table holds, which may not be a usable character. An undefined byte should appear as the C1 control of the same number when it lies in 0x80–0x9F, and as the replacement character otherwise. The writer should also use the shared case-insensitive comparison and page-number substitution helpers instead of keeping private copies that other writers duplicate.

Right now THtmlText holds a reference to a 128-entry char16_t table from UpperHalf(codePage) and writes Upper[c - 0x80] straight out as a reference. Nothing handles a slot the code page leaves undefined. I still need to check what UpperHalf stores there. If it is zero, the page gets "&#0;", which is not a usable character.

I'm switching to the full 256-entry char32_t table from CodePageToUnicode, indexed by the byte itself. That removes the offset arithmetic and lets a zero entry mean "undefined". For such a byte I emit the byte value when it is below 0xA0, which is the C1 control with the same number. From 0xA0 upward I emit 0xFFFD. Defined bytes keep their mapped code point. Control characters below 0x20 other than tab still become &#65533;, and markup characters and quotes are still escaped as before. Only bytes of 0x80 and up touch the table, so its lower half is never read here. The class comment needs a sentence describing the undefined-byte rule. The code-page header now lives under platform rather than writers, and the include has to follow it.

Two helpers here duplicate shared code. The local ReplacePageNumber copy goes away, because WriterFiles now provides one that the PDF overlay code also uses. The file already includes writers/WriterFiles.h, which should expose it, though I should confirm the declaration. EndsWithJpg drops its tolower loop and uses SameText from foundation/Helpers1.h on the last four characters. It keeps the length check of at least 4 first. SameText folds ASCII letters only, which is all ".jpg" needs. With both loops gone, <cctype> is no longer needed.

Tests should pin down several cases. A defined high byte, such as 0x80 in code page 1252, should give its mapped code point, the euro sign (U+20AC, "&#8364;"). An undefined byte in the 0x80–0x9F range should give its own number. An undefined byte from 0xA0 up, under a code page with such gaps, should give "&#65533;". EndsWithJpg should accept ".JPG" and ".Jpg", and reject "jpg" and names shorter than four characters. Page-number substitution in HTML output should still replace both "&p" and "&P".